The report design wizard test stops at the Design step, and its comment assumes the layout designer "is not there". The real layout designer now opens modally on the chosen template, so the test no longer reflects what users see. It also never checks that a change made in the designer reaches the database on save. The test should drive the designer itself: place a label, keep it, save, and confirm that the stored template contains the label. A broken link between designing and saving would then fail the test instead of passing unnoticed.

Right now the wizard test calls `form->DesignButtonClick()` and only checks that `SaveButton` becomes visible afterwards. Nothing in the test reacts to the designer opening. That was fine while the designer was a stub, but `TLayoutDesignerForm` now opens modally. With nothing to close it, the test would block inside the click. The save that follows also tells us nothing about design edits, because the test only compares `sqlparam`.

The difficulty is interacting with a modal window from the same thread. I can't act after `DesignButtonClick` returns, because it doesn't return until the designer closes. So I start a `QTimer` that polls every 20 ms before the click. Each tick it scans `QApplication::topLevelWidgets()` for a visible `TLayoutDesignerForm`. Once one is found, it stops the timer, takes `designer->logic().editor()`, adds a `TppLabel` to the first band of the report definition, and calls `accept()`.

I poll rather than use a single-shot timer because the designer may pump events while it sets up. A single-shot could fire before the window is shown. Waiting for visibility is sturdier, and the companion menu test uses the same pattern for `TReportDesignForm`.

Edge cases:
- If the template has no bands, nothing is placed.
- If the designer never opens, nothing is placed either.

In both cases `placed` stays empty, so I assert right after the click that it isn't empty, with a message saying the designer did not open. That failure is clearer than a later mismatch. The `QRect` and the component class are arbitrary. What matters is the name `addComponent` returns.

The test should pin down two things. First, that the designer actually runs on the template. Second, that the saved `template` column of the `reporttemplate` row contains the placed component's name, checked with `contains(placed.toLatin1())` on the scalar bytes. The existing `sqlparam` expectation and the overwrite confirmation stay as they are. I need includes for the designer headers, `QApplication` and `QTimer`. The comment about the stub goes away.